The device model's registration does not make the continuous-flow Fluxana pump available, so configurations cannot create one through the device factory registry. It should be registered with the other pumps. The log is also inconsistent: every factory registration writes a "Factory … registered in registry" line except the second registration of the syringe pump under "Vxl::CSyringePump". Tests and anyone reading the log should see one line per registration, in order.

RegisterDeviceFactories::operator() puts six device factories: the valves, the peristaltic pump and the syringe pump with drive. It then puts the six I/O channel factories. Last, it puts the syringe pump again under the explicit key "Vxl::CSyringePump", because another driver library may have registered it first and the first registration stays. The Fluxana pump header exists, but its factory is never put. I add CFluxanaPumpFactory right after the syringe pump, so it becomes the seventh device and its line is at index 6. The channel lines follow and end at index 12.

The keyed put of the registry writes no line, unlike the unkeyed puts, so a test that counts log lines cannot count the final syringe registration. I would rather not change the registry's keyed put. Other callers probably rely on it staying silent, and that would still need a look. Instead, I write the same INFO message to the "EnvLogger" logger myself, just before the keyed put. The key goes into a std::string so the message and the put use the same text. This needs the <string> include. The line is written even when the earlier registration wins, which matches "the line of every put". The tests should check that one run produces devices plus channels plus one lines, with Fluxana at index 6, the buffered analog-in channel at index 12, and the syringe pump last. A second run should double that count. The header comment should mention that the continuous-flow pump is included.